Several screen-handling modules each declare their own private copy of the key codes (Enter as 13, cursor-up as 30, cursor-down as 31) and compare RET_KEY against these local names. The copies have to be kept in agreement by hand. If one drifts, that screen quietly reacts to the wrong key. The key codes should have a single shared definition that every module uses, so the numbers live in one place. Each module should keep its current behaviour: Enter and cursor-down move on, cursor-up goes back, and everything else is ignored.

In this maintenance driver an anonymous namespace declares kEnter = 13, kUp = 30 and kDown = 31. These constants are used in four places. key_input uses them to move between key fields, with cursor-up on the first field returning false so the driver goes back to the kind prompt. The kKind step uses them to accept the kind number. The confirm step goes back on up and writes on Enter when YES_ANS is 0. The end step returns to kKind on up and closes and exits on Enter. The screen-editing module declares the same three numbers for NEXT_SCREEN and FLAG_INPUT, and the page-1 module declares them again next to a forward() helper. That makes three private copies of one table.

The cause is plain duplication. Nothing ties the copies together, so a change to the terminal's key codes would have to be found and applied in every file. I could leave one copy per file and add a comment, but that keeps the risk. A shared header owned by one module would still leave the others depending on it indirectly. The better choice is to define KC_ENTER, KC_UP and KC_DOWN once, next to the other runtime declarations these files already include (RET_KEY, CODE, NUME_INT, and so on), and delete the local copies. They should have the same type and values, so every comparison behaves exactly as it did before. I still need to confirm where that shared definition belongs and that it is visible here.

Each comparison gets renamed and nothing more. The branch structure stays the same: key_input still stops at p.keys.size(), kKind still breaks on any key other than Enter or down, and the confirm step still needs both Enter and YES_ANS == 0. In the page-1 file, forward() goes away along with its constants. Its callers need checking so they compare against the shared names, probably via the new table of fields that file is getting. In the flag-editing file, only the local constants change.

A test should check key handling, not the names. It should cover up on the first key field returning to the kind prompt, Enter and down moving on, up at confirm going back, Enter with YES_ANS of 0 writing, and Enter at the end step exiting. The shared constants should also compare equal to 13, 30 and 31.